The helper that makes a titled, named group box with a filled background lives in the student-form helpers. The certificate, admission and student-record windows all borrow it from there. The certificate window also keeps its own copy of a read-only green text box that student forms could use. The shared form widgets should sit with the other general form parts, so any window can use them without depending on student-specific code.

Today `studentparts::group` creates a QGroupBox with a title and object name and fills its background with `parts::fillBackground`. It is generic, yet it sits in the student namespace. AdmissionWindow, StudentRecordWindow, StudentBoxes::build and CertificateWindow all call it. The certificate window also defines its own `shownBox`, which wraps `parts::textBox` in `colors::kTextGreen` and sets it read-only. Meanwhile `studentparts::combo` repeats the editable, no-insert, empty-selection combo setup inline.

I'm moving the group helper into `parts` as `colouredGroup` and deleting the student copy. The combo setup goes to `parts::typingList`. `shownBox` moves the other way, into `studentparts`, because it is a student display box and the student helpers file then needs `ui/Colors.h`. In this admission file the only edits are the two call sites, for Frame3 "Authorized Guardians:" and Frame4 "Control:". Colours, titles and object names stay exactly as they are. I still need to check that no other caller uses `studentparts::group`, and that `choiceList` in the certificate code doesn't overlap with `typingList`. A test should check that the resulting boxes keep their titles, object names such as "Frame3" and background colours.